The archive editor writes entry names that contain non-ASCII characters as ISO 8859-1, without marking them. Characters outside Latin-1, such as Japanese, cannot be stored that way at all, and other zip tools may misread even the Latin-1 ones. Names should instead be stored as UTF-8 and flagged the way the zip format provides, so that other readers such as Info-ZIP unzip show them unchanged. Pure-ASCII names should stay as they are, and archives already written with Latin-1 names must still mount with the correct names.

Today the only name handling lives in the mount code. `decode_entry_name` keeps bytes that pass its local `valid_utf8` check and widens any other bytes from ISO 8859-1 to UTF-8. The zip layer has nothing about names, so the writer has no shared notion of "ASCII", "valid UTF-8" or "how to decode". I'm moving this into the zip header as `is_ascii`, `is_utf8` and `decode_name`. The mount code then calls `zip::decode_name`, and the editor can use the same predicates to decide whether a name needs bit 11. The old function and its test leave the mount files, and the test comes back in the zip tests.

The rule for reading is this. With bit 11 set, a name is UTF-8. Without it, a name is UTF-8 if its bytes are valid UTF-8 and Latin-1 otherwise, which keeps our own older archives readable. A name that has bit 11 but damaged bytes also falls back to Latin-1 rather than failing. For writing, setting bit 11 is not enough. Info-ZIP unzip converts the names of MS-DOS-host entries from the OEM code page whether or not bit 11 is set. So an entry without Unix metadata whose name is UTF-8 gets "version made by" with host NTFS (10), which readers take as stored and whose attributes are the same MS-DOS ones. Unix entries keep `kHostUnix`. The writer and the building of the central record probably need a look so that the flag and this version field travel together.

The tests should pin down several cases. A UTF-8 name is kept as is, and a Latin-1 `caf\xe9` becomes UTF-8. A multibyte CJK name survives. A sequence cut short counts as not UTF-8 and is widened byte by byte. `is_ascii` accepts plain names and rejects accented ones. An overlong `\xc0\x80` is rejected as UTF-8.